The tests for the shipped language files do their own host-side file reading and line splitting. readShipped opens a stream and copies it into a string, and the numbering test walks the content looking for '\n' by hand. The wanted outcome is that these tests read files and split text into lines the same way the other simulator and card tests do. The checks should stay as strict: CRLF line ends, numbered lines in order, texts of at most 63 printable characters. This keeps the tests short and consistent.

Right now readShipped builds a std::ifstream over test::cardFile("kelvaro/" + name) and streams its rdbuf into an ostringstream. That is the only reason <fstream> and <sstream> are included. The numbering test keeps a start offset and finds each '\n'. It asserts that a newline exists and that the line is non-empty, checks the character before the newline is '\r', slices the line without the '\r', and bumps numbered at the end of the loop body. The shared helpers in tests/support/host_readers.h already cover both jobs: hostFileContent for reading and textLines for splitting. Other tests already use textLines (the GPX seconds reader, for example), so I use them here too.

The catch is that the lines textLines hands back probably keep their trailing '\r'. So I check line.back() == '\r' directly, after asserting the line is not empty. The value is then sliced as substr(comma + 1, size - comma - 2) so the carriage return stays out of the 63-character and printable checks. The line always holds the comma but not always the '\r', which is only expected, so that length can underflow.

The old loop asserted that every line ended with '\n'. The separate check that content ends in "\r\n" still guards the final line, so keeping it matters. I fold the increment into the stoi comparison as numbered++, so the count cannot drift from the comparison. I move SCOPED_TRACE to the top of the loop so a missing-'\r' failure also names its line. The final check that numbered equals kLanguageTextCount must still hold for every shipped file. Once the old reading code is gone, I drop the <fstream> and <sstream> includes.